The per-call CSV is written only once the whole run has finished, from every call record held in memory until then. A long run therefore keeps every record around just to produce that file. A run that stops early, for example on Ctrl-C or a timeout, can leave no CSV at all, and a failure while writing can leave half a file at the requested path. I want the CSV rows written out as measurements come in. The file should appear at its path only once it is complete, and an unfinished one should leave nothing behind. The rows and columns should stay as they are today.

Today `write_csv` takes an ostream and the finished `std::vector<ThreadRecord>`, so the CSV depends on every thread's full record list being kept until the end. The runner now probably hands timed calls over in blocks: `time_calls` fills a caller's `CallRecord*` buffer instead of appending to a vector, and a stop signal should still let what was measured be written. The CSV has to become one more consumer of those blocks. I'll make it a `CallSink`, a `CsvWriter` constructed with the path and the thread count, receiving `block(thread, calls, n)`.

For the file itself I'll use `driver::PendingFile`: write into a temporary file beside the path and rename on `commit()`. That way a reader never sees a partial CSV, and if the run fails and `commit()` is never called, the temporary file is removed. Writing straight to the final path would be simpler but would bring back exactly the half-file problem. Creating the temporary file can fail, and so can the final write or the rename; both throw `driver::Error`, and the header comments say so.

Blocks arrive from several worker threads, so `block` takes a mutex around the stream. A block carries no call indices, so `next_call_` keeps a running index per thread. Warm-up calls come first in each thread's sequence, so the numbering still starts with them. Rows of different threads will interleave in arrival order, not grouped by thread as before. I'll document that; each thread's own rows stay in call order. `thread_end` needs nothing from the CSV, so it is a no-op.

Alongside this, I'll drop the namespace-level `using` of `Machine`, `this_machine` and `utc_now` and spell `driver::Machine` in `to_json`. Callers relying on those aliases need a look. The JSON gains fields (sha256, workers, confidence, exact-percentile flags), so `kJsonSchemaVersion` goes to 2. Tests should pin down:
- the header text;
- call indices continuing across blocks for each thread;
- the warm-up column;
- nothing at the path before `commit()`;
- no leftover temporary file when the writer is destroyed without committing.